Several tests fork the CLI as a child process and then, in the child, set environment variables, build strings and open files before exec. In a multi-threaded test process that work after fork is not async-signal-safe and can deadlock or misbehave. The child should only redirect and exec.

In OnATerminalTheExportShowsItsShareOnOneLine, the child side of forkpty calls setenv for HOME and XDG_CONFIG_HOME, then execl, then _exit(127). The expression homeDir + "/.config" allocates, and setenv can allocate and take locks. After fork in a process that probably has other threads, such as Qt or the test framework, a lock held at fork time can hang the child. The same pattern appears in the CLI twin test, the fault harness and the generic CLI runner. Fixing only this test would leave the others exposed.

I prefer to build everything before forking: a ChildExec object holds argv, the variables to set and the variables to drop. The child then calls only exec(). That also lets the runner and the fault harness share the code. The fault harness needs its /dev/null descriptor opened before the fork with O_CLOEXEC, and closed in the parent afterwards. I still need to check that ChildExec's exec keeps the old behaviour: when exec fails, it should end with _exit(127) and not return into the test. A small test should pin down two things: variables that are set are visible in the child, and variables that are dropped are absent.